The JSON refresh output reports time-to-empty and time-to-full in minutes. On absurd battery readings, where the hours estimate hits 2^31-1 or the charge comes out negative, the minutes count overflows or goes negative. The JSON should then carry a sane number or null, never a wrapped or negative estimate.

refreshJson takes the estimate from remainingHoursMinutes and computes hours * 60 + minutes in int32_t. It then stores the result in toEmpty or toFull, depending on the sign of instanceCurrent. When the hours reach 2^31-1 on absurd readings, multiplying by 60 overflows 32 bits, which is undefined behaviour and in practice a garbage value. A negative charge in the file can also yield a negative estimate, and that gets printed as if it were real. I could clamp the hours, but then I'd be inventing a number. The cleaner route is to widen the arithmetic: I cast hours to int64_t before multiplying, and make the two optionals and orNull take int64_t. An estimate below zero is then left unset, so it prints as null.

A test should feed a huge remaining estimate and check that the full 64-bit minutes value comes out. It should also feed a negative charge and check that both fields print null. The normal charging and discharging cases should stay unchanged.